The tests keep their own helpers for writing JPEGs, and the duplicate code is drifting. This test file has a private progressive-JPEG writer next to the shared test-image JPEG helper. The shared helper should be able to write progressive JPEGs so every test uses one source.

This test file has a local progressiveJpeg that opens a QBuffer, makes a QImageWriter for "jpeg" and turns on progressive scan writing. It never sets a quality, so it gets the writer's default. Meanwhile TestImages::jpeg, the shared helper other tests use, saves baseline JPEGs at a chosen quality through QImage::save and has no way to ask for progressive output. hostSegmentsLeftOut needs progressive output, because it inserts comment and metadata segments before the second SOS marker.

I'm giving TestImages::jpeg a progressive argument that defaults to false. Inside, it uses QImageWriter with setQuality and setProgressiveScanWrite, so existing callers still get baseline output at their quality. Then I drop the local function and call TestImages::jpeg(detailed, 95, true). That now sets quality 95, where before the writer default was used. The test should still find a second "\xFF\xDA" in the progressive output. If it doesn't, indexOf returns -1 and the insert does nothing, so I'll check the test still passes.